The dialogs currently inherit their uic-generated form classes, or hold them by value, so every translation unit that includes a dialog header also has to pull in the generated UI header. As a result, every widget is also exposed as a public member of the dialog. I want the dialogs to hold their generated form privately behind a pointer. That way the generated headers stay out of the public headers and rebuilds stay smaller. Tests should still be able to reach the widgets deliberately.

Right now ChooseStringsDialog calls setupUi(this) and then uses leftColumnsList, rightColumnsList, leftGroupBox and rightGroupBox directly as members, which means it multiply-inherits Ui::ChooseStringsDialog. The header must therefore include ui_choose_strings_dialog.h. The test reaches chooser.leftButton, empty.buttonBox and the lists straight through the dialog objects. I'll switch to a std::unique_ptr<Ui::ChooseStringsDialog> named ui, built in the constructor's initializer list. The generated header moves into the .cpp, and the class header only needs a forward declaration. The destructor is already defaulted out of line in the .cpp, which is exactly what a unique_ptr to an incomplete type needs. Every widget access in the constructor, GetLeftStrings, GetRightStrings and the two button slots becomes ui->…. The on_*_clicked auto-connections keep working because setupUi(this) still wires them by object name.

I'm doing the same to DealerInfoDialog. ExploreBaseWindow currently keeps m_ui by value and sets it up on an inner widget, so it moves to the same pointer form for consistency. Tests lose direct member access, so I'll add a GetUi() accessor. The test will have to include the ui_*.h headers itself. It should still pin down the titles, the icon-only buttons, the rule that a click with no current item moves nothing, that moved items are appended to the end of the other list, that Return-activation moves the current item, and that an empty dialog accepts on Ok.